The control URL resolution test carries several expectations that probably repeat what neighbouring cases already check, such as a trailing-slash base or an absolute control. The parser suites have similar overlap. Trim the duplicates so each case checks something distinct.

ControlUrlResolution checks resolve against a base with and without a trailing slash, a live base, absolute controls, "*", a leading-slash path and an unparsable base. Three expectations look like they overlap with others. The first resolves "trackID=1" against base plus "/", and the direct ResolveControlUrl call with a trailing-slash root already exercises a slash-ended base. The second appends "stream=0" to live, which is the same joining behaviour. The third resolves an absolute control against base plus "/", while absolute against an empty base already shows that absolute controls pass through unchanged.

I drop only these three. Every other expectation keeps its current inputs and expected values. That leaves coverage of empty inputs, a slashless base, the live base with a path and with "*", and the fallback for input that is not a URL. The H264 and JPEG parser suites get the same treatment for cases that look redundant. I should check that each case I remove really has an equivalent elsewhere before I delete it.